When an MDI document window is hidden, for example one that works unseen on a copy, the frame's commands and their enablers still treat it as the target. This happens when it holds the focus, or when the system keeps it as the active child because no other child exists. Menu and toolbar commands then act on a document the user cannot see. A hidden document should take none of the frame's commands, and commands should behave as if it were not there.

TMDIFrame::GetCommandTarget first returns the focus window whenever it is a descendant of the MDI client. Failing that, it asks the client for the active MDI child and delegates to that child frame's own GetCommandTarget. Neither path checks visibility. A hidden child can still be the active one, because the system keeps it active when no other child exists, and its controls can keep the focus. So the frame's commands and their enablers go to a document the user cannot see. IsWindowVisible on the window alone is not the right test. It also looks at the frame and ancestors above the client, and I want the answer "whatever the frame is". I also need to catch a visible control inside a hidden child window.

So I'll add a small helper in an anonymous namespace. It walks from the window up through GetParent until it reaches the client, and it fails as soon as any window on the way lacks WS_VISIBLE. I'll apply it to both the focus path and the active-child path. When it fails, the code falls through to whatever the existing code does without a target. A test should cover three cases: a hidden sole MDI child that is still active, a focused control inside a hidden child, and a visible child. The first two must not receive commands, and the visible child must keep receiving them as before.